The title, banner and subtitle lettering code, together with the sky painting, title dimensions, canvas types and the small random generator, lives mixed in with the game's picture assets. Other tools cannot reuse it without pulling in the whole asset set. Move this shared lettering support into its own separate group with a clear namespace. The game's pictures should come out exactly as they do today.

Right now the picture list in this file builds the title, the two banners and the window icons. It names kTitleSize, kBannerSize, paintBanner, the banner word lists and Ground::Clear as if they all sit in kalvenor::assets next to the picture code. They are pulled in through pictures/banner.h and friends. The title size lives in the title header, and Xorshift32 lives in a top-level xorshift.h. I want the reusable pieces under a lettering/ directory and a nested lettering namespace: the banner, canvas, title sky, vector font and random generator. The game-specific drawing of the title, ships and damage effects stays in assets.

The alternative is a using-directive or namespace alias so the call sites don't change. That would hide which code is shared and which is game-specific, so I qualify each use explicitly. In this file that means the banner include path, the size constants, the paintBanner calls and the Ground value on the icons. PictureAsset's paint and ground fields need the same qualification. So do the damage-effect signatures taking Xorshift32, and the title code's use of paintSky, paintSubtitle, Lettering and the horizon and moon constants. The build files probably need the new directory added too; I still need to check that. A test should confirm that every generated PNG, including the @2x variants and the clear-ground icons, matches its current pixels byte for byte.